The first time a commander shouts a tactic's name, or a fallen commander speaks his last words, the balloon text is rasterised right then, mid-battle, and this can cause a hitch. These shouts should be ready before they are first used, and they should look exactly as they look today.

Today ShoutTacticName works only from the globals: it takes gTacticId, checks ValidFrame and the frame rule's SHOUT_NAME, and swaps in the witch's wording when CommanderIsWitch holds. Nothing else can ask "what would this side shout for tactic id?" without setting gSide and gTacticId and going through the shout. The intro banner runs a frame at a time, and I want it to warm the text cache with every shout the battle may show. So I am pulling the text choice out into TacticShoutName(side, id), which takes side and id as arguments. It returns nullptr for ids outside 1..TACTIC_COUNT, for a side that fails IsSide, for a non-name shout, and it checks the witch case through CommanderSlot and gTroopType, with NO_COMMANDER guarded. ShoutTacticName then just calls it with gSide and gTacticId. It no longer calls ValidFrame; the id check inside TacticShoutName takes that guard's place, and I should confirm the two agree.

I will also move the dying words into a table so the preparing code can read them. The test should check several things. Preparing over the banner frames draws nothing and changes no pixels or gMessage. After that, shouting every tactic in both organisations and the first five plain orders for each side rasterises no new text, for witch commanders and for other commanders alike. And a prepared text must draw the same pixels as a freshly rasterised one.